The editor's windows have no tests of their own. Only the pure list-position rules are covered, so nothing guards the behaviour users see: the button bar, the effect panels, the script list with its "Lisa", "Muuda" and "Kustuta" buttons, the font list, the missing-time warning, and starting and stopping the video preview. A regression in any of these would go unnoticed. I want tests that drive the real windows headlessly and pin down panel defaults, how entries are added, replaced and deleted, what each panel writes, the no-fonts case, and preview start and stop.

At the moment this test file only checks the free functions from the editor rules header, such as selectionAfterDelete, with plain numbers. Those checks say where a selection should end up, but not whether the editor's dialogs actually follow them. The behaviour lives in the wiring between the button bar (NUPUD), the list window (ALLAKEN), the font list and the current panel, and none of that is exercised. I want window-level tests next to the existing rules tests, so the rules and their use sit side by side.

The project has a headless platform layer with click, typeText, selectListEntry, listEntries, templateName, openDialogs, and records of message boxes and preview shows. I will build on the shared AppFixture from the app test support header. I expect it to provide nupud(), allaken(), panel(), list(), selection() and addStatic(), and to load two font files, a.ldf and b.ldf, in prepare(). I still need to confirm those helpers exist with these shapes, and add them if they don't. Script lines are stored as serialised commands, so I compare them by text after parsing them with script::parseCommandLine. That keeps the tests independent of the exact line format.

There are several edge cases to cover. Each panel must come up at its template's defaults: the time fields read "4", text fields are empty, check boxes are clear, effect lists are filled in effect-number order with the first entry selected. This must hold even when the same button is pressed again after editing, and exactly four dialogs should be open each time. "Lisa" appends when nothing is selected and otherwise inserts after the selection, which it then selects. "Muuda" is delete followed by add. Table-driven cases cover a middle entry, the last entry, the first of two, no selection, an empty list and the only entry. "Kustuta" should select the entry before the deleted one, fall back to the first, and give -1 when the list becomes empty.

For static texts, a time of "0", "", "abc" or "00" must produce exactly one exclamation box with an OK button. Its text and caption go through app::cp and it is owned by the main window, and nothing is added. One subtle case: because "Muuda" deletes before it validates, a missing time removes the selected line and puts nothing in its place. The test pins this down as current behaviour rather than judging it.

The written values need checking too. Times are capped at 9999, letters outside static texts read as 0, and texts are cut to 3999 bytes. The selected effect, the check-box flag and the selected font name must all land in the parsed command. Exit effects and running texts have no meaningful seconds, so I skip that field for them. A second fixture overrides prepare() to load no fonts. It should show an empty font list, an empty fontFile in new lines, and no loaded glyph data.

For the preview, editing alone must not compile, so frameCount stays at 1. "Näita videot" compiles and turns previewOn on, giving at least 20 frames for a one-second line. "Ei näita videot" turns it off without recompiling. After advancing time the show count must not change, and every dot of the 96×12 display must be kUnlit. Pressing show again recompiles with both lines, giving more than the earlier count plus 90 frames.